The step text for a hint names only the technique and its placement or eliminations. Colourings and chains are coming as new Expert techniques, and for those the text should also spell out the chain that justifies the step: its nodes and which links are strong and which weak. Without that, such a hint or log line cannot be checked by reading it.

StepText today writes the technique, then either the placement or each elimination as a cell name, a minus sign and the value. Chain steps will carry their links in order in a new chain vector, so StepText has to append them. I'll add " | ", then each node written with its value ahead of it ("7r3c12"), with "=" for a strong link and "-" for a weak one. When a link starts where the previous one ended, I write only its target. Otherwise (a colouring can be several separate segments) I restart with " ; " and the link's from node. Group nodes print as the value followed by their cells in braces. I cap the loop at both count and the array size so a bad count cannot read past the array.

A single-cell node skips the braces. Steps with an empty chain stay exactly as before. A test should pin the text of a chain that runs on without breaks, a broken chain, and a group node.